The waterfall costs far more per refresh than it needs to. Each time the spectrum is drawn, the whole waterfall history is moved down a row, copied again in full into the bitmap that gets shown, and then the whole picture is converted again for the screen. Yet between two refreshes the picture differs only by one new top row and wherever the frequency marker and the hover label were or now are. The waterfall should look exactly the same as today, with every refresh doing work in proportion to what actually changed. After a resize or a first drawing, a full redraw is still fine.

Right now DrawSpectrum scrolls the history with water.CopyRect(0, 1, water, 0, 0, …), which moves everything down one row inside the same bitmap. It then writes the new top row, copies the whole history into WaterWorkBitmap with another full CopyRect, and draws the dashed marker and the hover label on that copy. The marker and label stay out of the history this way. ShowImage then hands the work bitmap to the window, whose Assign converts every row. So each frame reads and writes every pixel of the waterfall three times, and only about one row of it is new.

I'll cut this down in two places. On the drawing side I'll merge the scroll and the copy into one pass. Walking from the bottom row up, each history row takes the row above it and is copied straight into the work bitmap while it is still hot, so every row is read once for both writes. Row 0 is left alone and copied into the work bitmap after the new spectrum colours are written to it. I'll use the smaller of the two widths and only the rows the work bitmap has, so a size mismatch can't write past either bitmap. This full refresh of the work bitmap also wipes the old marker and label before the new ones are drawn.

On the screen side, a full conversion is what we need to avoid, so the drawing has to say what changed. I'll keep in the display state the areas the marker and the hover label covered last time. DrawHoverLabel will return its covered area instead of nothing. That area is the union of the cross, the black box and the text, and the text's right edge is estimated from the digit count times the small digit advance plus a fixed allowance for the unit label. That allowance is a guess I have to keep generous. Every area gets clipped to the image, and a marker or label off the image comes back empty. The change record holds four rectangles: the old marker and label areas moved down one row (since they scroll with the history, and the bottom one may fall off and get clipped), plus the new ones.

The window code then treats the picture as a ring. It keeps two copies of every row so the scroll is just a change of top offset, converts the new top row, and converts only the listed rectangles. That is cheaper than shifting a QImage. It has to fall back to a full Assign whenever the size differs or no picture exists yet.

The edge cases are around trust in the previous picture. WaterKept starts false and goes back to false in ResizeWaterfall, so the first frame after either one is marked Whole. The window also marks the change used once it has applied it, so showing the same drawing again converts it fully and does not scroll twice. If some other path redraws the waterfall without moving it, the same rule protects it.

The test that matters is equivalence. A bitmap scrolled by one row with random pixels in the new row and in random rectangles, some reaching past the edges, is passed through the moved-down path for more steps than there are rows, so the ring wraps. After each step the displayed picture must match a plain conversion of the bitmap pixel for pixel. It would also be worth checking that the label area really covers everything DrawHoverLabel paints.